In the no_ID layout, line k of a phenotype or QTL file belongs to subject k. Today nothing checks that the file actually lines up with the genotype file. A column heading on line 1 shifts every value onto the wrong subject. A file that is too short silently leaves the last subjects unknown. Extra lines past the last subject are never read. These runs finish with wrongly paired data and no warning. Such files should be refused with a clear message. Trailing blank lines and genuine missing-value codes should still be accepted.

Open and read failures also need a message on standard error that names the file and the cause.

In get_phenotype and get_QTLvalue, the no_ID loop breaks as soon as `subject >= data.subject_count`. It also stops at end of file. So a short file just leaves the remaining subjects at their "no value" start, and anything after the last subject is never looked at. The first line is treated like any other. A heading such as "status" probably goes through phenotype_code as an unknown code, and "BMI" fails to parse as a number. Either way the subject is marked unknown, and every real value lands one subject late. On the error side, an open failure prints only "phenotype file open error." with no file name or errno. report_unreadable_piece does not name the file either.

For the line count, I could count every line in a first pass. It is simpler to keep the existing loop and, once it ends, continue reading with a helper, lines_up_to_last_content. That helper returns the number of the last line that holds more than blanks, so trailing blank lines from editors do not count. Blank lines inside the range still count, so "1\n0\n1\n\n0\n" is 5 lines for 3 subjects. check_line_count then compares that number with subject_count. An empty QTL file gives 0 lines and is refused.

The side effect is that lines past the last subject are now read. An unreadable piece there, such as an overlong line, a NUL byte or a bare carriage return, now stops the run. The existing test that fed a 5000-character line after the subjects has to become a test of trailing blank lines instead.

Heading detection has to avoid flagging real codes. My rule is that only the first word of line 1 is checked. It counts as a heading when it starts with a letter, has at least two characters, and is not a missing code. The missing codes are matched case-insensitively: NA, N/A, NaN, null, missing and unknown. Under this rule "x", "U", "9", "-9", "?", "NA" and "n/a" stay unknown values, while "status" and "BMI" are refused. Line 1 is still checked only in the no_ID layout, since with_ID files handle names differently. For QTL, I only check when blank_check says the line has content. The message names the layout option to switch, phenotype_format or QTL, each followed by "= with_ID".

The QTL value reader moves from read_finite_real to read_trait_value, in both the no_ID branch and get_QTL_ID. I still need to check what that reader accepts, probably missing codes like NA, so the two layouts agree.

report_unreadable_piece takes the file name and writes a standard-error line through report_error_line for each status. For a read error that line includes strerror(errno), logged before error_message so errno is still intact. A new report_open_failure does the same for open failures. A missing QTL file name also gets such a line. The genotype and option readers get matching reporting; the option reader sets EISDIR when the path is a directory so strerror says something useful.

Tests should pin the exact user messages for each case. Those are: a heading in each file kind, a short file, a long file with an interior blank line, and an empty QTL file. Tests should also confirm that single-letter, numeric and missing-code first lines still give -1 for subject 1 while the rest line up. Trailing "\n \t\n" after the subjects must give no error.